The parcel tests no longer match the formatting the rest of the resource code now uses. Short one-line function bodies sit on a single line, some long record literals and expectations are wrapped in ways the formatter would not choose, and one lambda's continuation parameter is off by a column. Running the project's formatter over this file would rewrite it, which adds noise to later reviews and breaks any check that the tree is already formatted. Bring the file into the current style without changing any test's behaviour, names or expected strings.

This test file builds parcels through `make(rt::Record::make(...))`, drives a fake timer, and compares the recorded `reports` and `loaded` vectors against expected string lists. Nothing in it is wrong functionally; the problem is layout. The `item` helper has its body on the same line as its signature, the `audio_create` lambda in the fixture's setup has its trailing `const rt::Value&` parameter indented one column past the opening parenthesis, and several `rt::Record::make` calls and `EXPECT_EQ` comparisons are broken across lines in a way the formatter now lays out differently.

The cause is almost certainly a change in the formatting rules rather than anything in the tests. The parcel and resource sources are being reformatted to the same rules: single-line bodies like `Parcel::on`, `Parcel::now` and `Resources::has` are being expanded onto separate lines, and overly long calls are being wrapped. That pattern suggests short functions are probably no longer allowed on one line and that the column limit is being enforced consistently. If this file is left alone it will be the odd one out, and the next person who runs the formatter on it will get an unrelated diff mixed into their work.

I'll simply run the formatter over the file instead of hand-editing it. Hand-tuning the wrapping would drift from what the tool produces and the next run would undo it. The output is what it is: the `item` helper gets a braced multi-line body, the empty-parcel record literal is reflowed so the `{"id", "empty"}` pair and the `oncomplete` lambda start on one continuation line, the three-list record in the spacing test fits on one wrapped line, the `onfailed` record moves to a `make(` continuation with its entries aligned under it, and the two long `EXPECT_EQ` expectations put the expected vector on its own line. The lambda parameter gets aligned to the opening parenthesis.

The thing to be careful about is that reformatting must not touch meaning. String literals such as `"progress:1/3:t.txt@first"`, `"failed:2/2:no such file: missing.json"` and `"complete"` must stay byte-for-byte identical; the formatter only rearranges them between lines, and the concatenation `"progress:1/2:ok.txt@" + p->id` stays a single expression. The element order in each expected vector, the lambda captures (`[&]` and `[this]`), and the timer advances like `0.2`, `0.001` and `0.05` all stay the same. The parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` need to survive, since without them the macro would split on the commas; the formatter keeps them.

Nothing else has to change in this file because of the other files. The source files and the resource tests are being reformatted by the same pass, including a one-space alignment tweak in `ParcelList::all` and the reflowed loop over `oncomplete`, `onprogress` and `onfailed` in `Parcel::create`, but none of that alters any interface the parcel tests call. I should still look over the remaining parts of this test file that I am not touching by hand, to confirm the formatter leaves them as they are or reflows them the same way.

For verification, the tests themselves are the pin: the whole parcel suite, including `AnEmptyParcelCompletesAfterTheStartDelay`, `ItemsAreSpacedAndReportedInTheOrderTheyFinish` and `ALastItemThatFailsStillCompletesThePass`, should build and pass exactly as before. Running the formatter a second time over the file should then produce no changes. No new test is needed, because this change adds no behaviour to cover.